The build-time embed tool does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the BrotliEncoderCompress call and the header line written to the generated output. A formatting check would flag this file. The source should be reformatted so the check passes, with no change in behavior or generated output.

The tool reads a file, compresses it with BrotliEncoderCompress at maximum quality, the default window and text mode, and writes a C++ source that defines a byte array and a size symbol in the velmora::embedded namespace. The logic is fine. Only two places are wrapped in a way the formatter would not choose. In the compress call, the break after BROTLI_MODE_TEXT comes too early, because in.size() still fits on the first line. The first output statement packs the header-comment string and the include string onto one line that is longer than the column limit. I will reflow both statements the way the formatter would.

I am not going to rewrite the output statements or restructure the chain of stream insertions, because a layout-only edit is easy to review. The string literals and their order must stay exactly the same, so the generated file is identical byte for byte. The arguments and the error path also stay untouched. A test only needs to confirm that the formatter reports no changes for this file and that a build produces the same embedded output as before.